Several lines in the reply dispatch code, and in the command table, device and soak test code, run past the project's line-length limit and do not match the formatting style used elsewhere. Bring them into line with that style without changing any behaviour, so the code reads consistently and a formatting check passes.

Two spots in ReplySlots::dispatch run too long. One is the signature with its four parameters. The other is the else branch, which calls slot.complete with nullptr and a nested ternary. That ternary yields 1 or 0 when result_is_bool is set, and otherwise data[0] cast to std::int32_t. I plan to break the signature after the data pointer and align data_len under the first parameter. I will split the ternary so its false arm sits on its own line, aligned under the true arm. That is the layout the formatter would probably produce, and it is easier to read than one long line. Rewriting the nested ternary as if/else would also shorten the line, but it changes the code's shape for no reason.

This is purely cosmetic. find_row, the early return when i < 0, decode_fields and both complete calls keep exactly the same logic. The same wrapping is needed across the command table header, Device and the soak test, so the whole tree is consistent in one pass. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.